Several test files are not laid out the way the project's clang-format style wants. Long assertions wrap in odd places, and includes are out of order. A formatting check or a reformat-on-save keeps producing churn. These tests should be made to match the formatter's output with no change in behaviour.

In this file, the EXPECT_EQ on captions in SaveTypeOkShowsTheTableThenSaveIsSpent wraps its initializer list with a deep hanging indent under the opening brace of std::vector. The formatter prefers to keep the first strings on the line with the opening brace and align the rest under them. The ten strings themselves, the "1.Annabelle- -- 120" row and the nine "None" rows, have to stay byte for byte the same, padding included. The comparison is exact, so touching a single space would break the test. The only thing that changes is the line breaks.

The same pass covers the other test files: rewrapped stream messages, include ordering, multi-line lambdas in the overflow checks and the long byte-vector comparison. I will run the formatter instead of editing by hand so the result stays stable. There is no new test to add. The existing suite should pass unchanged, and a clean run of the formatter check is what pins this down.